After an offline start, once the school answers again, the subject tree in the main window stays the cached one until the app is restarted. New classes do not appear, removed ones stay, and the documents shown for a class are the old ones. The school's current tree should replace the shown tree while the app keeps running. The class the student is looking at should stay selected if it is still in the new tree, showing its new documents; otherwise the first class should be selected. When the school gives no tree, nothing the student sees should change.

Today `CourseCatalogue::Refresh` refetches only the classes whose lessons are already held, replaces those lists and tells observers through `OnClassLoaded`. Nothing fetches the subject tree itself, so `gSubjectList` keeps what the offline start loaded from the cache. `CourseLists` works out a class's documents with a local `DocumentsOf` that walks `gSubjectList`: the first match among the packages' classes, else the last match among the loose classes. Even if the global tree were replaced, a document list already built would keep its old rows until something refilled it.

My plan is to make the tree part of the refresh. The catalogue gets a settable subjects fetcher that runs on a worker and fills a `SubjectList`. When it reports an answer, the catalogue replaces `gSubjectList` and notifies observers with a new `OnSubjectsRefreshed` event. I prefer this to having the tree window or `CourseLists` fetch on their own, because the catalogue already owns the back-online moment and the observer list. It also keeps the "no answer keeps what is held" rule in one place. The lookup of a class's documents moves onto `SubjectList` as `DocumentsOf`, so any code that reads the tree uses the same rule. On the event, `CourseLists` refills every document list in its `vlMainJyList` holder by the class id stored in the list's user data. The subject tree window probably needs its own observer that rebuilds the rows and restores the selection. I still need to look at how it selects today.

The edge cases decide the selection. If the current class id is still somewhere in the new tree, under an exam and package or at the top level, it stays the current class and the selected node. It must also stay the same node as the tree's current node, not a stale pointer to a deleted one. If the class is gone, the first leaf becomes current. If the fetcher returns false, nothing changes: no rebuild, same rows, same class. A refresh with no subjects fetcher set should also leave the tree alone.

The test builds a tree with c4 shown and runs three cases in turn. In the first the school gives no answer, and the rows and class stay as before. In the second the new tree still holds c4 inside a package, now with a new document, and adds a top-level class; the rows match the new tree and c4 stays selected. In the third the tree holds only c8 and c9; the rows are those two and c8 is selected.

Because the fetcher runs on a worker, the test uses an atomic flag. It waits until the fetcher has been called and the rows match, then pumps pending messages before checking. The checks cover the rows, the current class id, that the selected node is the current node, and the node's user data. At the end the test checks that c4's documents in the catalogue were the new ones, showing that the document refresh reached the catalogue and not only the tree.